When only the first part of a frame is captured, the datagram that reaches the session and the store carries its captured bytes and its timestamp, but not the length it had on the wire. A stored packet therefore cannot say whether it was cut, or by how much. Files read back from disk have the same gap. The captured datagram, its timestamp and its original length should travel together from the capture or file reader into the store, and the store should keep that length so it can be read back later.

At the moment the datagram callback, DatagramCallback, and the file reader's DatagramFn take only a span and a microsecond timestamp. CaptureSession::ReceiveOne passes those two on to views_.StorePacket, and PacketViews::DatagramOf hands back bytes and a timestamp only. The length before any cut is dropped at the first callback. By the time a row is stored, the size of the span is all that remains. The source probably knows the wire length, since the frame type already records it, so the loss happens in the callback's shape.

I plan to widen both callback types with a third argument, a uint32 original length, and carry it through the calls. ReceiveOne gets an originalLength parameter and passes it to StorePacket. StorePacket gets a defaulted argument where 0 means "the datagram's size", so its other callers keep compiling. The spool record already has a fourth header field, and DatagramOf can return it through an optional out-pointer, so callers that don't care are unaffected. I considered a separate side channel or a struct, but adding an argument to the existing std::function keeps each call site a one-line change. It does break every lambda that has the two-argument shape, and that is useful, because the compiler will point to each one. The synthetic Receive path feeds whole vectors, so it passes d.size(). The drain loop in Close forwards original unchanged.

In this test file every lambda given to Read or Drain needs the extra parameter. That includes the generic `[](auto, auto)` on a closed handle, which has to become three autos or the call won't compile. Other test files and the pcap reader's callers probably need the same update and still need a look.

For the tests: the live captures here are not cut, so ReadEverything's collector should check that original equals d.size() for every datagram. That proves the new argument carries the real length and not zero or garbage. Cut frames and the round trip through DatagramOf deserve their own test elsewhere.